Saving a stored PNG picture to disk is slow, because it is decoded and encoded again. A failed or interrupted save can also leave a truncated picture in place of a good one. Pictures should be written as stored, and an existing file should be replaced only by a complete one. Reading a file back should fail when it cannot be read whole.

Right now SaveByteArrayToFile calls ByteArrayToImage with PNG and then writes with QImage::save. The stored bytes are already PNG, so the decode and re-encode cost far more than the write itself. QImage::save also writes straight to strPath, so a write that breaks off leaves a truncated file under that name. I will check only the PNG signature and write the bytes unchanged through QSaveFile. Nothing replaces the old file until commit succeeds. Bytes that do not start with the signature return false and write nothing. The function already uses up the caller's bytes, probably inside ByteArrayToImage, and I will keep that and say so in the header comment.

ReadFileToByteArray resizes to file.size() cast to int and ignores the result of read, so a short read goes unnoticed. It should refuse sizes at or above int max and return false on a short read, leaving the bytes unchanged. Tests should check that the file content equals the stored bytes exactly. They should also check that non-PNG bytes leave an existing file untouched.